The summary line of verdict counts spells out its own Japanese labels ("住所変換エラー！" and the rest) instead of using the verdict strings that diagnoses are matched against. The two sets can drift, so the summary might show a label that no longer matches the verdict actually counted. The summary should always print the same verdict text that classification uses, in the same order.

Right now VerdictCounts::Add builds a local array of pointers to VerdictConversionError(), VerdictUnmatched(), VerdictPartlyOk() and VerdictOk(), and bumps Counts[v] when the diagnosis ends with that string. Summary, though, uses a separate hard-coded char array of four literal names. Nothing ties index v in Summary to index v in Add except that whoever wrote them kept them in step by hand. If a verdict's wording changes, counting follows the new text but the summary goes on printing the old label.

I'll put the ordered pointer array in a single static helper on the struct and call it from both Add and Summary, so the order and the text come from one place. One catch: the verdict functions return references to std::string, and judging by the ToUtf8 helper elsewhere in the code they are probably held in some other encoding. The old literals were ready to print, so Summary has to pass each one through ToUtf8 before joining the parts. I should check what ToUtf8 actually expects. A test should check that the summary prints each verdict's converted text next to the matching count, and that the total still adds up.